Thumbnails currently show every model in one flat colour. They ignore the model's materials, textures and vertex colours, so a thumbnail looks nothing like what the viewer shows. Large models are thinned by merging vertices in a grid, which would blur any looks they carry.

Thumbnails should show the model in its own looks. Large models should still be lightened, to a triangle count that fits the thumbnail's pixel size. Lightening must keep each triangle's material and each vertex's texture coordinates, colour, normal and tangent.

Today Convert runs the converter with --flat and passes only World.obj to SimplifyForThumbnail. That function takes the side in pixels and a fixed budget and merges vertices in a grid finer than the pixels. Once the converter writes looks with --materials, the scene is more than one file: World.obj plus Materials.bin when the model has looks. A grid merge would also lose per-vertex attributes. So the simplifier takes the folder, works on the whole scene, and keeps material ids and texture coordinates, colours, normals and tangents.

The budget now comes from the size: kThumbnailTrianglesPerPixel per pixel, capped at kThumbnailTriangleBudget. I put that in a declared ThumbnailTriangleBudget(int side) so the help text and Convert agree. The header then needs <cstdint> for uint64_t. Smaller models are left as they are, and setting stop still makes it return 0. Tests should check that a thumbnail of the coloured cube and of the vertex-coloured PLY shows their hues. They should also check that a ball over the budget keeps its red and blue halves after simplification.